The program's version is defined in two places. The About window has a constant "0.2", and the sharing code has a separate function that supplies the "version" form field and the user-agent. These can drift apart. The version should have one definition that the window, the shared reports and the tests all read, so what the server sees matches what the user sees.

Today the about-window header declares kProgramVersion as "0.2". Separately, sids_fields.h declares a ProgramVersion() function that the form builder and SidsTransport::Post use for the "version" field and the "tovrik-decoder/" user agent. Two sources for the same value mean a release bump can update one and miss the other. The sharing code should not reach into a Qt window header, so I am moving the constant into a small base/version.h that both sides include. I am dropping the function rather than keeping it as a wrapper, because a constexpr string_view is all any caller needs.

Every caller of ProgramVersion() has to switch over. That covers the transport, the field tests, the loopback test server and this CLI dry-run test, each of which now includes base/version.h. The tests should keep pinning that the "version" field printed in a dry run equals kProgramVersion exactly, so the CLI output and the constant cannot disagree.